Converting a serial day to date text, or clamping it with toDecimalDay, can misbehave when it happens during another file's static initialisation. In that case the range limits and the 1899-12-30 epoch may not be set up yet. Both functions should work correctly at any point in start-up, whatever order the linker picks. Tests should also check that the range edges still agree with the calendar.

Right now the decimal-day code sets its range ends, lowest and highest, from dt::fromDate(100,1,1) and dt::fromDate(9999,12,31)+1. These are dynamically initialised namespace-scope doubles. fromDate depends on kEpoch, which is a namespace-scope QDate in the date file, and that is dynamic too. If some other translation unit calls decimalday2dt or toDecimalDay from its own static initialiser, either of them may still be unset. Unset means zero or an unconstructed QDate, so isDateTime rejects everything or produces a wrong range. I'll make lowest and highest constexpr literals, -657434 and 2958466, so they are constant-initialised. kEpoch becomes a function that returns the QDate, so nothing depends on another file having run first. A function-local static would also work, but building the QDate is cheap, so a plain function is simpler. I could keep computing the ends from fromDate now that it is safe, but that still makes this file's start-up depend on the date code. Literals remove that dependency.

Literals can drift from the calendar, so the test has to pin them down. fromDate(100,1,1) should equal -657434, and fromDate(9999,12,31)+1 should equal 2958466. Both edges need checking: -657434 converts to text and -657434.5 gives an empty string, while 2958465.5 converts and 2958466 gives an empty string. For start-up itself, namespace-scope values in the test file should be built from decimalday2dt and toDecimalDay during initialisation and then checked in a test body.